Every frame the game redraws the background with ShowBMP. Today even a picture already in the display's 16-bit 5-6-5 format is read whole into a memory buffer and then copied row by row onto the display. For large backgrounds that means every pixel is handled twice in every frame. The wanted result is that rows of such a picture go straight from the file onto the display. Drawing must look exactly as it does now, including for pictures stored either way up, pictures cut by the clip rectangle, and pictures in other formats.

Right now copyBmpRows needs the whole file in memory. It calls holdsPixelsOf to check that the picture is 16-bit bitfields, has no alpha mask, and has masks matching the target's format. Then findRows gives the offset, row stride, size and orientation, and the code clips against target->clip_rect. Each visible row is memcpy'd out of the buffer, with bottom-up storage taken into account. All of that depends on readChecked having already read every byte, so the full pixel data is read into the buffer and then copied again.

I want to read only the header first, kBmpHeadBytes. Every field I need sits inside it. From the header I work out, for each drawn row, which byte range of the file lands at which spot in the target. The caller can then fill all those places with one scattered read. For that, Fields and findRows have to accept the file's real `length` for their size checks, and also know that only the first `inMemory` bytes can be read. So Fields takes both values and clamps its readable extent to the smaller one. The old signatures stay as thin wrappers that pass `length` twice, so decodeBmp and the other existing callers keep working unchanged.

I'll pull the format test out as holdsPixels with an `inMemory` argument, and the clipping into clip(), which returns false when nothing is drawn. I'll also add rowStart, which maps a top-counted row to its file offset. copyBmpRows is then rewritten on top of these helpers, and its behaviour stays the same. The new placeBmpRows uses the same helpers. Sharing them this way keeps the two routes from drifting apart on clipping or orientation.

A few cases are only half-handled on purpose. If the picture is cut at the sides, drawn.w != rows.width, and each row's destination would need only part of the source run. If the rows carry padding, rows.bytes != 2 * rows.width. In both cases a single contiguous file range can't map onto the places, so placeBmpRows returns false and the caller falls back to reading the whole file and copying from memory. When nothing is drawn, it returns true with no runs. preadv reads the file sequentially from one starting offset, so the runs must be listed in file order. For bottom-up pictures that means starting from the bottom drawn row and moving up. The file's rows must also be contiguous, which is what the padding check guarantees. Clipping from the top or bottom only drops whole rows, so the rows that remain are still contiguous in the file.

Other files need work too. The File class moves into a header and gains length() and readRuns(). readWholeFile becomes readRest, so the header bytes already read get reused. ShowBMP goes through a readOrDraw helper that tries the straight route when the file is longer than the header and the surface locks. The header must declare placeBmpRows and kBmpHeadBytes, and it must include the FileRun type, which probably lives in Platform.h.

Tests should check that the straight route gives the same pixels as the decoded one. They should cover a top-down picture, a bottom-up one, and one with an odd width of 21, since its padded rows force the fallback. The pictures should be large enough, 20 by 30 for instance, that the file is longer than the head, alongside the small pictures that are copied from memory.